Finding duplicates in a large address book gets very slow when many contacts share one key, such as a shared office phone number or e-mail address. Each new contact is checked against every earlier holder of each of its keys. Checking whether it fits a large group also compares it with every member. So the time grows with the number of pairs that share a key, not with the size of the book. "Find Duplicates..." should stay fast on books of around a hundred thousand cards, and it must find exactly the same groups, anchors and match reasons as it does now.

Today `Finder::add` builds a contact's candidates by walking `m_emails[key]` and `m_phones[key]` for each of its keys. These are string-keyed hashes that hold first contacts and joined members alike. It also looks up `m_firstsByName` for the name. Each candidate that is not a group's first contact then costs a `sharedMask` call, which compares strings in nested loops. A candidate that is not a group's first contact is kept only if the two share two kinds of key. `fits` then walks every member of the group and calls `sharedMask` again. A key held by thousands of contacts is therefore walked in full for every newcomer that holds it, and every check against a big group is linear in its size with string compares.

I will number the keys once, up front, in `DuplicateKeyNumbers`. After that, names, e-mails and phones are plain ints, and the shared mask compares numbers. First contacts go into a pooled per-key list, `ContactsByKey`, rather than one vector per key. Joined members are no longer pushed there.

Members still have to be found when they share two kinds of key with the newcomer. Any such member holds two of the newcomer's keys of different kinds: name with an e-mail, name with a phone, or an e-mail with a phone. So for each such pair I walk only the shorter of the two earlier-holder lists and test the mask there. The huge office-phone list is then skipped whenever a rarer key pairs with it. This gives the same candidate set as before, with the two-kind filter moved into collection. `options` then just takes every candidate's group.

For `fits`, I keep per-group counts of how many members hold each key, in a hash keyed by group and key number, and update them in `count` whenever a contact founds or joins a group. If the counts of the newcomer's keys add up to less than the group size, some member shares nothing with it, so the answer is no. If one key is held by every member and no marks are involved, the answer is yes. Otherwise, including whenever marks must be checked, I fall back to the member walk. The same-name fast path stays as it is.

I considered simply capping how much of a long bucket gets walked, but that would change which groups are found. Keeping the string hashes and adding counts would also leave the string-compare cost in place. `m_anchor` becomes a vector sized to the contacts, since every index is valid.

The edge cases need care. A contact with no name gets name number -1, which is skipped everywhere. `m_seen` stops a contact from being added twice across the first-contact and two-kind passes. Earlier-holder lists probably include only contacts before `i`, and that needs checking in `DuplicateKeyNumbers`. The header comment for `Find` has to describe the new method. The duplicates bench reporting wall and processor time per step helps show the gain.

Tests should pin down that on generated books the groups, their order, the anchors and the reasons match the old method exactly. That includes books where many contacts share one key, members reached only through two kinds of key, and groups with not-duplicate marks, where counts alone must not settle the answer.